Long arithmetic expressions are rejected today. A query such as "SELECT 1+1+…+1" with about twenty thousand terms fails with "Parser limit exceeded (expression deeper than 10000 levels)". Long lists joined by AND/OR, IN lists and GROUP BY lists parse fine at any length. Generated SQL that sums many columns, multiplies many factors or concatenates many strings should parse, print back and evaluate at any length, on a worker thread's stack, just as those lists do. The limit should remain only for real nesting: sub-queries, brackets and CASE inside CASE.

Today an AND or OR chain is already treated as a list. `is_chain` and `chain_operands` let consumers gather its operands in a loop. The walker's `push_children` pushes a chain-continuing left side at the same depth, so a chain of thousands of conditions counts as one level. Arithmetic gets no such treatment. "1+1+1…" parses into a left-deep tree of `OperatorNode`s that is as deep as it is long. The depth check counts every node, so at 20001 terms the query stops with the "expression deeper than 10000 levels" message. The printer also recurses down the left side once per operator. That is why a test exists that prints a tree just under `kMaxTreeDepth` on a worker thread.

Raising the depth limit would not fix this. The printer and the evaluator would still recurse once per term, and on a thread's stack they would eventually overflow. The code already shows a better model in the AND/OR chain. I treat a run of one precedence level the same way: +, - and || form one level, and * and / form the other. A left-deep run prints flat, is walked in a loop, and counts as one level of depth. A new predicate, `continues_arithmetic(top, left)`, answers one question: is the left operand binary arithmetic of the same level as `top`? The walker's condition grows to accept either an AND/OR chain or such a continuation. The printer collects the spine of left operands into a vector and writes the innermost left operand once. It then writes each operator and right operand from the bottom of the spine up, all inside one pair of brackets.

Printing flat is only correct if it reads back as the same tree. "( a + b - c )" re-parses left-associatively to the same shape, so I only ever follow the left side. Right-nested input such as "a - (b - c)" keeps its own brackets, because its right operand is printed through `print_node`. A change of level also gets its own brackets: in "a * 2 - a * 2" each product is bracketed inside the flat difference. Putting || on the same level as + and - assumes the grammar gives them equal precedence. I need to confirm that before relying on it. Unary operators have no left side, so I handle them before the spine loop. As a side effect their print loses the doubled space it has today.

Other parts need the same treatment. The depth check has to count a continuing left side as the same level. The engine has to type and evaluate the left side of binary arithmetic in a loop, not by recursion. Otherwise a query that now parses would overflow the stack at execution. Both belong alongside the printer and walker work, and the header comment should describe sums and products as chains.

For tests, the chain case that asserts the depth message goes away. Long chains then join the list of inputs that parse and print back on a worker thread: 50000 "1+" terms, 20000 "a * 2" terms joined by " - ", and 20000 "'x'" terms joined by " || ". Each one checks the flat printed prefix and that it prints back. In the evaluator, a 50000-term mix of +3 and -1 should give 50000. A 20000-factor "* 1" product in a WHERE clause should still select row 40.

The old test of the deepest tree printing on a thread no longer describes where deep trees come from. Now only real nesting produces them. I replace it with cases at `kMaxNesting` and two below it: IN sub-queries, nested brackets and nested CASE. Each must parse and print on a worker thread. The printer brackets every comparison, so the printed text can nest a little deeper than the input. Below the bound, the reparsed print must match the first print exactly. At the bound, the reparse may fail, but only with the "nesting deeper than 1000 levels" message.